Converting Python dates, times and timedeltas into template values is slower than it should be. Every field read (year, month, day, hour, minute, second, microsecond, the timedelta's days, seconds and microseconds, and tzinfo) looks the attribute up by a C string. That builds and hashes a fresh Python str each time, and this happens for every date value that passes through. Data full of datetimes pays for it over and over. The conversion should give exactly the same results and raise errors just as before, but without that repeated per-read overhead.

Today `int_attr` takes a `const char*` and calls `PyObject_GetAttrString`. That call builds a new str object from the C string, hashes it, does the lookup and drops it, on every read. `date_from_python` reads up to seven integer fields plus `tzinfo` for a datetime. `timedelta_micros` reads three more when an offset is involved. So one aware datetime costs around eleven throwaway str allocations before any real work is done. The wrap path is also changing to check the exact datetime, date and time types early, so these reads are likely to become a larger share of the remaining cost for date-heavy data.

The fix is to build each name once as an interned str and keep it for the life of the process. Then I call `PyObject_GetAttr` with the stored object. The set of names is small and closed, so I plan an enum with one entry per attribute, a parallel table of C names, and a `static_assert` that the table length matches the enum count. That way adding an entry without its name fails to compile. A `date_attr` helper lazily fills a static array indexed by the enum. `int_attr` then takes the enum instead of a string. I considered keeping the `const char*` signature and caching in a map keyed by pointer, but that brings hashing back and allows any name. The enum keeps call sites readable and checked. A separate static per call site, as the `__html__` lookup elsewhere is doing, would repeat the same boilerplate eleven times.

On edge cases, `PyUnicode_InternFromString` can fail under memory pressure. In that case `date_attr` returns nullptr with the exception set, and callers already treat a null result as failure, so error propagation is unchanged. A failed creation leaves the slot null, so the next call simply tries again rather than caching a bad state. The lazy initialisation is not guarded against concurrent first use. That is probably fine because these calls run with the GIL held, but under free-threaded builds it would need a look. The objects are never released, which is deliberate: they live for the process, the same as the interned names the interpreter keeps.

`PyObject_GetAttr` with a str goes through the same `tp_getattro` as the string form. So subclasses that override these attributes, or proxies, behave exactly as before. The `utcoffset` method call still goes through `PyObject_CallMethod` with a C string. It runs only for datetimes whose tzinfo is not None, so I leave it.

Nothing outside this file calls `int_attr` with a string, as far as I can tell, but I still need to grep for other callers before changing its signature. I also need `<iterator>` for `std::size`.

Tests should pin down that behaviour is unchanged. That means naive and aware datetimes, a date, a time, and a datetime whose utcoffset is a negative timedelta, so that `timedelta_micros` is exercised. They should also cover a tzinfo whose `utcoffset` returns None, which should come out naive. A subclass of datetime that overrides `year` as a property should still have its override honoured. It should also cover converting many values in a row, so the cached names are reused after the first call rather than only exercised once.